The fleet test runs the edge cache and the origin as two real nginx processes, but each one is built from a hand-assembled configuration that nothing in the field resembles. What we ship in packaging/nginx/ is meant to be dropped into a Debian host's conf.d/, next to the default site that is already enabled there. The test never checks that. I want each host in the test to look like a stock Debian nginx install with our file added. nginx -t should pass on both hosts with no warnings beyond the expected ones, and both should then serve, so that a clash with Debian's defaults shows up here and not on a real machine.

Today SetUp picks two free ports with NginxServer::FreePort and loops until the origin's port differs from the edge's. It passes both ports, the packaging directory and the origin root to the fleet config script. It then starts NginxServer on root/conf/origin and root/conf/edge. NginxServer itself assumes a flat directory, with dir/nginx.conf and dir/error.log. So the shipped file is only ever read inside a configuration the script writes from scratch. A stock nginx.conf that includes conf.d and sites-enabled, with its own default server, its "user www-data" line and its log paths, never sees our file. That pairing is the one that can go wrong in the field.

The fix is for the script to lay out each host the way Debian does: etc/nginx/nginx.conf, conf.d/ holding our shipped file, the enabled default site, and var/log/nginx. NginxServer then points -p, -c and -e at that tree. A helper builds the argument list so that Start and a new Check (nginx -t) cannot drift apart. Start's error-log path moves to var/log/nginx/error.log. It also passes -g "daemon off;", probably because the stock nginx.conf no longer keeps nginx in the foreground by itself.

The ports change too. The default site also needs a listen port, and the script writes every listen line, so the script is the natural place to choose ports. It writes a conf/ports file of name/port pairs, and the test reads that file. I assert that both "edge" and "origin" came back nonzero, which catches a missing or malformed file. The test's own duplicate-port loop goes away because the script owns the whole set. I should confirm that the script keeps edge, origin and default-site ports distinct.

Before starting either host, SetUp runs Check on both. It requires a zero exit, "test is successful" in the output, and no unexpected warn, emerg or alert lines. One warning is always present when the test runs without root: the stock user directive "makes sense only if the master process runs with super-user privileges". UnexpectedWarnings skips that line only when geteuid is nonzero. Under root that warning would be real, so it must still fail the test. Running as root brings a different problem. The workers run as www-data, and the temp directory is probably created with mode 0700, so I chmod root to 0755 so the workers can read the served files and write the cache. Any directories the script creates below root also need to stay traversable; I still have to check that.

The test should pin down three things: that nginx -t passes cleanly on both Debian-shaped hosts, that both then accept connections, and that the existing publishing and caching tests still hold on the new layout. Adding std::vector to the header and sys/stat.h to the test covers the new uses.